When a tva1 stream's last frame is cut short, the note printed to stderr gives only the frame number and byte offset. It does not say which input the frame came from. The note should name the source, here "standard input", so that users reading several inputs can tell where the truncation happened.

Today, when the final frame runs out before it is complete, tva1 prints "tva1: frame 2 at byte 3209: cut short" and exits 0 after reporting "frames: 1". The message has the program prefix, the frame index and the byte position, but nothing that identifies the input. When tva1 reads from a pipe, or from one of several files, this leaves the user guessing. The fix is to put the input's display name between the program prefix and the frame details. For stdin that name is "standard input", which is the usual wording in command-line diagnostics. A file input would probably use its path, but I need to check how the reader already names its source rather than invent a separate label.

The exit code, the frame count and the single stderr line all stay the same. Only the text of the note changes. The test for a cut-short last frame should check the full prefix "tva1: standard input: frame 2 at byte 3209: cut short". Other diagnostics that report frame positions probably need the same prefix, and any tests that match them need a look.